Passing a very large number to --jobs fails today. A count like 100000 is accepted, and the runner simply uses its maximum. But a count too big for an int, such as 99999999999999999999999, is rejected with the "--jobs vuole un numero intero maggiore di zero" usage error. Scripts that ask for "as many as there are" should not depend on how many digits they pick. Any positive count should work, and anything over the maximum should mean the maximum. Zero, negative numbers and non-numbers must still get the same error message.

ParseCommandLine reads --jobs with QString::toInt and an ok flag, and rejects the value if the flag is false or the result is below 1. A value that is all digits but overflows an int sets the flag to false, so it lands in the same error as "due" or "0". Smaller values above the limit already work, because the runner caps them at TDatabaseRunner::MaxJobs. I could parse into a wider integer, but that only moves the overflow point. Instead I'll match the trimmed text against a pattern for a positive integer: an optional plus sign, leading zeros, then a nonzero digit followed by digits. I capture the significant digits. If there are more of them than MaxJobs has, the number is certainly larger than MaxJobs and may not fit an int, so I return MaxJobs directly. Otherwise the digits fit and toInt is enough, and the runner caps whatever is left. Zero, negatives and non-numbers fail the match and keep the existing error text, which still quotes the raw parser value.

For tests, the thread-limit case should take a 23-digit count and expect the same number of threads as 100000, which is 65 including the signal watcher. The usage-error table should gain a negative value beyond 32 bits, to pin down that it still gets the unchanged message. The regex needs QRegularExpression included.